For general (G-style) fields, the check that decides a value will be written in fixed form turns away more values than it needs to. Values whose decimal exponent estimate is d − 2 fall back to the slower full-digit path. They should stay on the short path, with output unchanged.

Today fixed_form_certain accepts a general field only when estimate >= -1 and estimate + 1 <= spec.digits - 2. Its comment reasons that rounding to d digits can raise the exponent by one, and it adds that margin on top of the estimate's own uncertainty. That counts the slack twice. floor(log10 |value|) is already either E or E + 1. When E <= d - 2, the magnitude is below 2^top, which is at most 2·10^(d-1), so rounding to d digits cannot carry up to 10^d. The lower bound E >= -1 still guarantees |value| >= 0.1. So the right test is estimate <= spec.digits - 2, and I'll rewrite the comment to state this bound argument rather than the old one.

Correctness depends on the 2^top bound holding, which decimal_exponent_estimate probably guarantees, but I'll check it. Tests should cover values whose estimate is exactly d − 2, including ones just under 2·10^(d-1) that round upward, and confirm their output matches the exact path. Values whose estimate is d − 1 must still be refused.